In the detail lists, hover selection takes the row the moment the pointer passes over it. When a user clicks a capture and moves the pointer down toward a button such as Modify or Delete, every row the pointer crosses becomes selected in turn. The button then acts on the last row crossed, not on the one the user clicked, so the wrong capture can be edited or deleted.

Hover selection should pick a row only once the pointer rests on it for a short, style-appropriate delay. Passing over rows should select nothing. A row the user or program has already chosen must not be replaced later by a row the pointer happened to cross.

Right now the constructor of ListaDetalle connects QAbstractItemView::entered to a lambda. When seleccionAlPasar_ is on and the index is valid, that lambda calls SeleccionarFila straight away. The entered signal fires for every row the pointer goes into, so sweeping across the list moves the selection row by row. The tests stage the harm: click capture 1, cross rows 2 and 3 on the way to cmdModificar or cmdEliminar, and the button must act on capture 1, not on row 3.

I want "pause" semantics in place of "pass". I'll drop the entered connection and handle mouseMoveEvent myself. With seleccionAlPasar_ on and no button held, the row under the pointer starts a single-shot QTimer. Moving inside the same row must not restart the timer, because that still counts as resting there. Moving to another row restarts it for the new row. I'll take the delay from the style's SH_ToolTip_WakeUpDelay, so it matches tooltip behaviour instead of a hard-coded number. I'll expose it as EsperaReposo so tests can wait a proportional time rather than guess. I'll hold the waiting row as a QPersistentModelIndex, not a plain int, so it survives model changes or becomes invalid with them.

Leaving the row isn't the only way the wait goes stale, and the hard part is the rest. If the pointer goes from the last crossed row straight onto a button, no further move events reach the viewport, so the timer would still fire. The Leave event on the viewport has to cancel, which is why I'm overriding viewportEvent. Even so, a fast user can press a key or click before Leave lands, or the timeout can arrive just after. So while a wait is active I'll install an application-wide event filter that cancels on KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick. That way whatever the user triggers acts on the row already chosen. The filter stays installed only while a wait is active, so it costs nothing when idle. CancelarReposo and FilaEnReposo both remove it, and I'll make sure install and remove stay paired using the timer's isActive state.

More cases. Model resets, layout changes such as sorting, and row insertions or removals all mean the waiting row may no longer be under the pointer, so each of those cancels. hideEvent cancels too. When the timer does fire, I'll still check that the index is valid and that the list is visible and enabled. I'll also skip the selection if a modal dialog other than our own window is active, since the pointer can't really be resting on the list then. SeleccionarFila itself cancels any pending wait, so a selection made by the program or a click isn't overwritten afterwards by a stale hover.

The header comment for EstablecerEstilos has to describe the new behaviour, and the header needs the new members, the QTimer forward declaration and the QPersistentModelIndex include. The filter is a small QObject subclass in the anonymous namespace that takes a std::function, so the header keeps it as a plain QObject*.

For the tests, I'll cover the scenario above for both Modificar and Eliminar. Click row 1, move across rows 2 and 3, move to the button, then wait about one and a half times EsperaReposo. The selection must still be row 1, and the button must act on capture 1. Other list tests, such as deleting down to the last sheet, should keep passing with selection driven by clicks.